The pelagon-tool commands that take "name=value" arguments, and the commands that write a file, each do their own parsing and their own reporting when the output cannot be written. I want one shared behaviour and one wording for a malformed argument and a failed write, so every command responds the same way.

In this namespace the shared helpers are the byte building, SaveBytes and ReadDescription. The pm/alf builder prints "%s: cannot write %s" and returns 1 when Save fails. Other pelagon-tool commands probably repeat that, along with their own splitting of "name=value" arguments. That still needs a look, because each command would need to switch over. I am putting two small helpers beside ReadDescription and declaring them in the header: one fills a vector of pairs from a given index onward, and one turns a save result into an exit status. I am also moving ReadFloats out of the pm writer's anonymous namespace into the header so other description readers can use it.

The split happens at the first '=', so "a=b=c" gives name "a" and value "b=c". An empty name or value is accepted. Arguments before `first` are skipped, and pairs are appended, not cleared. Tests should check that "cmd: [x] is not name=value" goes to stderr and the result is false on the first argument without '=', even if earlier pairs were already added. They should also check that the status is 0 when the save succeeds, and 1 with the message when it fails.